To benchmark the tunnel's data path, we need to know how many ESP packets it seals for the gateway and opens from it. We also need to know how many times each packet's bytes get copied in user space along the way. Today the process gives no such figures, so copy-reduction work cannot be measured. The counts should be cheap, always on, and readable as a snapshot.

The engine encrypts outbound traffic in encrypt_outbound. Once the SA is found and update_usestats has been called, the packet is on its way. On the inbound side, decrypt_inbound finds a matching policy and hands the extracted payload to deliver_inbound. Neither path records anything, so a benchmark can only estimate copies from timing. I plan to keep four process-wide uint64 counters: packets out and in, and copies out and in. Each one is bumped with a relaxed __atomic_fetch_add behind a small macro in the shared header. There is also a read function that loads each field with a relaxed atomic load. Relaxed ordering is enough because these are independent tallies. Nothing synchronises on them, and a snapshot does not need its fields to agree with one another at one instant. Per-thread counters or a lock would cost more than the numbers are worth.

On the outbound path I count one packet and two copies. One copy is the packet into engine memory and the other is libipsec's copy into the ESP buffer. On the inbound path I count one packet and one copy, the datagram into engine memory. I only count when a policy matches, so dropped packets are left out. The tunnel provider's copies are counted where they happen: the gather into runs in sendToGateway, and the vector built in receivePacketHook. The crypto's own output is not counted. A test should run a fixed number of packets each way and check that the packet and copy counts match those per-packet figures.